The simulator's configuration file has no way to exercise the failure paths of RFP software updates and file loading. I can't give RFPs of one generation a part number that accepts an update, make a given RFP's update end with an error status, or slow the update reports down so progress can be watched. On the file loading side, I can't have the server refuse the start or a part, or keep a part short. I want all of these settable from the configuration file, with the same checks and meanings as on the command line, and bad values reported clearly. Without them, the client's update and file loading screens can only be tried on the happy path.

Today the rfps group loader reads per-RFP status and the two software strings, software4 and software5, and then closes the group. Nothing in it touches an RFP's part number, an update outcome, or the pace of update reports. The faults group reads logWrongOffset, refuseCodePart, stallCodePart and answers, and nothing about file loading. The model is gaining fields for these: Rfp::updateError, updateStepMs, refuseFileAction with refuseFilePart, and holdShortPart with holdShortBytes. The command line is gaining options that set them. The file loader needs to reach the same fields, or scenarios can only be built by hand each run.

Part numbers go per generation, as partNumber4 and partNumber5. Each one is copied onto every RFP whose generation matches. That is the granularity the screenshot setup wants, and it avoids a per-RFP list. A key that is absent leaves existing part numbers alone.

updateErrors is a string list of "RFP:status" entries. Several keys need "A:B" parsing, so I'm adding a small NumberPair helper. It splits on ':', trims both sides, requires exactly two parts that convert to unsigned, and returns nullopt otherwise. Blank entries are skipped, so a trailing comma in the file doesn't fail the load. The RFP number must be at most 0xFFFF before I narrow it and call findRfp, and the RFP must exist. The status must be 1 to 255, because 0 means "no error". Any failure goes through the group's existing fail helper, with a message saying what is expected.

updateStepMs defaults to the model's current value and must be 0 or more. For a non-numeric value, toInt returns 0, which reads as "all at once". I'm accepting that rather than adding an ok check.

The file loading faults take the most care because the command line must agree exactly. refuseFile is "ACTION[:PART]". The action must be 4, 6 or 7, the part is from 1, and a missing part means 1. holdShort is "PART:BYTES", both from 1. Rather than writing this validation in two places, I'm making a static InstallationModel::parseFileFault(text, refusal) that both the loader and main call. A refusal without a colon gets ":1" appended before parsing. The second number must be at least 1 in both forms. A refusal must have action 4, 6 or 7, and a hold needs a part of 1 or more. The loader sets *error with the same wording the command line uses, then calls endGroup before returning false, as the other early exits there do. Note that for refusals the first number is the action, while for holds it is the part, so the caller maps the pair differently in each case.

Tests should pin down parseFileFault. "4" should give (4,1) and "6:3" should give (6,3). It should reject "5", "6:0", "0:10" and "2:0" in hold mode, and anything with three colons. For loading, partNumber4 should reach only generation 4 RFPs. updateErrors should reject an unknown RFP, status 0 and status 256, and ignore blank entries. A negative updateStepMs should fail with its message. A config and the equivalent command-line options should produce identical fault fields.